The story quest tests for the thief, the forest maids, the robbers and the bewitched wolf rely on whatever villagers happen to live in the player's home village. They take the first person of a role, such as "[man]" or "[old man]", and assume the other people each story needs are there too. A village's population varies, so the tests can fail or be skipped for reasons that have nothing to do with the quests. Some stories also need a neighbouring village of her own people, and her land is thinly settled. Each story test should get the people and the neighbour village it needs, so it runs the same way every time.

Today the shared fixture has only `person(role)`, which calls `pick_socsivuNPC(role, soc, 0)` and returns -1000 when nobody fits. The thief test takes a "[man]" as giver and then counts on a free "[any old man]" who is not that giver. The maids test needs a young man and a maiden besides the old man. Robbers needs two different men. Wolf needs a woman, a man and an old man. If the generated village lacks any of these, the quest refuses and the test fails. The thief and maids stories also look for a neighbouring village of her culture, which may not exist within reach.

I will add a fixture helper that first asks the role picker. If that finds nobody, it makes a villager with `synnyta_IHMISOLENTO` for the given species code and her culture, ties it to `soc`, and renames the species when a word is given, since roles like "[maiden]" probably match on that name. It then places the villager with `new_creature_to_DATA` and `set_data` on the first free square among the player's own square and seven of the eight squares at distances 2 to 7 around the player (the (+d, +d) corner is never tried), and asks the picker again, because the picker decides whether the new person really fits. To make sure the second person is someone other than the giver, I temporarily set each busy creature's `quest` to a non-zero marker, since the picker probably skips anyone holding a quest. I restore the saved values afterwards. If nothing can be placed, or the creature id is below `CRE_DATAID`, the helper returns `CRE_NONE`. A second helper marks a world cell at an offset as a village (239) and sets its culture to hers, so the stories have a neighbour to send her to.

The story tests then call small per-story cast helpers instead of `person`. In the "no free old man" thief test, the trapper must be hidden from the old-man search while other quests are marked, then restored. The item counter in the thief test also has to match handed-over catalogue items by id and name. The tests should pin down that with the needed cast present, each quest is offered and runs to completion.